Recompressing a movie from the movie viewer is not exercised end to end inside the running application. We need confidence that when a user starts a recompress from an open movie window, the main window reflects it: its toolbar is disabled and a Cancel button appears while the work runs, and the movie window refuses to close. When the work finishes, the status line should read "Recompressed", the controls should come back, and the viewer should show the new file. If the clip has no sound, no stray audio file should be written.

The application test class already covers things like the system information window and its clipboard copy. It starts an Application with AppTestEnv and ScopedScriptedDialogs so file pickers and message boxes answer from queues. Nothing yet drives the movie viewer's recompress action through the real main window. So the coupling between a long-running movie job and the Master window has no check: the disabled MainToolbar, the cancel button, the StatusString text, and the refused close of the MDI subwindow.

To test it I need a real clip. The cheapest way is ffmpeg's lavfi testsrc, 320x240 at 25 fps, 300 frames, MJPEG in an .avi under the env's movies directory. It has no audio, which lets me check the audio side too. I queue the clip path as a file answer and trigger the Movie Viewer entry in m.fileItems. Then I wait on MoviePlayer::readyState reaching Complete, so indexing is finished before I recompress.

The compression dialog is modal, so I can't set it up after calling toolbarClicked("recompress"). I post a zero-delay singleShot that searches the top-level widgets for a visible CompressionDialog, gives it RecompressOptions with the mpeg4 encoder, and accepts it. The output filename comes from another queued file answer. This relies on CompressionDialog having a setRecompressOptions setter and on MovieViewer::toolbarClicked being reachable from the test. That probably means making a slot accessible and adding the setter. Both need a look before I write this. I'd rather not drive the dialog's widgets one by one, because that ties the test to its layout.

Right after toolbarClicked returns, the job should be running asynchronously. The test checks that the toolbar is disabled and that a QPushButton named "ExtractCancel" exists as a child of Master. The name suggests the cancel control is shared with frame extraction. Closing the viewer's QMdiSubWindow must return false while the job runs, or the job would lose its source. Then I wait up to a minute for StatusString to read "Recompressed". After that the toolbar must be enabled and the cancel button gone; that check uses QTRY because the button is probably deleted later. The viewer must reopen the output, so its title becomes small.avi and player().fileName() equals the output path. No small.wav may appear, since the clip has no sound. Finally the subwindow must close normally.

Edge cases to keep in mind: MasterTimer is stopped so periodic updates don't interfere with status text. The ffmpeg run gets a 60-second wait and must exit with code 0, so a missing encoder fails early rather than hanging. New includes are needed for the keyed toolbar, movie windows, compression dialog, player, viewer, QLabel and QMdiSubWindow.